The listing post's HTTP client only speaks plain HTTP. Any "https://" address is refused as an invalid URL, so an operator whose listing page or own report address is served only over TLS cannot get a listing post through at all. The client should accept "https://" in any letter case, default to port 443 unless a port is given, and send the same request over TLS. It should check the peer's certificate against a CA file the operator can name, or against the system's store. A certificate that does not check out must be refused before anything is sent, with an error line that says why.

Right now `ParseHttpUrl` accepts only an "http://" prefix, compared without regard to letter case, and throws `EHttpUrlError` for everything else. That is why "https://host/" sits in the `RefusesWhatCannotBePosted` list. The request text comes from `BuildPostRequest` as a single string: the encoded target, a Host line, an Accept line and the Indy-style User-Agent line. Nothing in the parsed URL records which transport to use, and the client has nowhere to say which CA to trust. So the gap is plain: the URL type needs a TLS flag and the client needs a TLS path.

In the parser I will try "http://" first, then "https://", both case-insensitively. When the second one matches, the parser sets `Tls` and a default port of 443 before looking at the authority, so an explicit port still overrides it. The rest of the parsing should not care which scheme matched. I will keep the request's header lines as data, through `PostHeaderLines`, rather than one prebuilt string. That way the plain socket path and the TLS path send identical bytes, and I avoid keeping two copies of the request text. Both callers probably still need a look once the function's shape changes.

The URL tests need reshaping. "https://host/" moves from the refused list to the accepted one. In its place go "https://" with no host and "https:/host/" with a missing slash, so the new scheme is not simply waved through. "http://https://host/" should still fail, because its authority is "https:" with an empty port. The positive checks use "https://host/p", "HTTPS://host:8443/p" and "hTtPs://host?q". Together they cover letter case, the 443 default, an explicit port, and a query with no path. I will also check that the plain URL parsed earlier in that test leaves `Tls` false.

The important part is the certificate check, and it needs a real TLS peer on loopback. The recorder gains a constructor that takes a certificate and key, and a test helper makes self-signed certificates with a chosen subjectAltName into a `TempDir`. The cases are:
- the served certificate named as the CA file, which must post;
- a stranger's certificate against the listing CA, which is refused as self-signed;
- the listing certificate with no CA file, so the system store is used, which is also refused;
- a certificate whose DNS name is not the loopback address, which is refused on the name;
- a CA file that does not exist, which fails when the certificate is set.

For every refusal the recorder must have received no request. That is the real promise: nothing leaves before the peer checks out.

The errors surface as `EHttpTlsError` with the TLS layer's own message text. I compare only the start of "ClassName: Message", so any trailing detail does not make the test brittle. When the post succeeds, the raw request has to match the plain HTTP one byte for byte. That means "%20" becomes "+", the comma stays as it is, and the Host line is the bare 127.0.0.1.

Beyond this file, the server end needs the same coverage. An "HTTPS" WebPostURL with the CA named through the environment should reach its own recorder. Meanwhile a central listing served with a stranger certificate should get nothing, and the usual PostData exception line should carry the TLS reason. The post thread's stop and time-out behaviour should probably be rechecked on the TLS path too, because a handshake is one more place where the thread can block.